When saving fails, the message the teacher sees still mixes languages and styles. Some reasons come from Qt in English, some come from the C library in whatever wording it uses, and Qt sometimes puts its own English words in front, such as "Could not fork: ". "Unknown error" also reaches the teacher unchanged. Every file error should instead reach the teacher as one short reason in Chinese. That should hold whether the error arrives as an errno, as Qt's error text, as a failed QFile, or as a QFileDevice error kind. Teachers cannot act on messages they cannot read.

Today the save code fixes up Qt's messages in `localized()`. It holds a small table of the four texts Qt keeps in English: Permission denied, Too many open files, No such file or directory, and No space left on device. It swaps each of them for `systemErrorText(error)` and hopes the C library's text is in the teacher's language. `writeFailure()` also drops that system text into brackets after 磁盘已满, after 读取的一方已经关闭, and inside 写入时出错. The result has several problems. Only four texts are covered. Anything else Qt puts around the text stays in English. A message with no errno behind it, such as "Unknown error", passes through as is. Even a good reason arrives in the C library's long wording rather than a short phrase the teacher can take in at a glance.

Growing that replace table would keep the same weakness, because it only fixes text it already knows about. Instead I want one place that turns any form of a file error into a short Chinese reason. It should accept an errno, a piece of text, an open `QFile` or a `QFileDevice::FileError`, and every path should end at the same small set of phrases: 文件不存在, 没有权限, 磁盘已满, 是一个文件夹, 只读文件系统, 文件名太长, and 暂时无法访问，请稍后再试. An errno outside that set gets 系统错误（错误号 N）, so the number is still there for someone helping. For a `QFile`, it should work from whatever the device reports, most likely its error kind and its text together.

Text is the awkward input. Qt's wording for an errno is either its own English or the C library's text. It may also sit behind Qt's own words, as in "Could not fork: " followed by the EAGAIN text. So the text path has to find a known reason inside the string, not compare the whole string. "Unknown error" carries no number, and it should become 原因不明. Text that is already Chinese, for instance something earlier code built, must come back unchanged rather than being turned into 原因不明.

In the save code, `localized()` and its table go away, along with the `QCoreApplication` and `cstring` includes they needed. Both `file.errorString()` call sites in `replaceAtomically()` should use the new reason instead. The 磁盘已满 and 读取的一方已经关闭 texts lose their brackets, since the reason is now the message itself. Only 写入时出错 keeps a bracket, and it gets the short reason for the errno. Other callers of `systemErrorText` probably still need a look to see whether they should switch too.

The test should be data-driven over the ways an error can be given. It should cover each named errno. It should check that an unlisted one, EPROTO, gives 系统错误（错误号 71）. It should feed Qt's text both bare and behind "Could not fork: ". It should cover "Unknown error" and text that is already Chinese. It should open real files in the test's temporary folder: a missing file opened for reading, and the folder itself opened for writing, with a check that the open really failed before reading the reason. It should also pass a bare `PermissionsError` kind. Each case should compare the exact Chinese phrase, so any drift in the wording shows up.